The skin maker has no way to print a dB scale beside the output meters. Today a skin author has to place Caption elements by hand next to each meter and guess where -6, -12 or -24 dB fall. The meter curve is logarithmic and the bar sits inset inside its frame, so hand-placed marks drift from the levels the meter really shows, and they break again whenever a layout is rescaled. I want a Background element that draws ticks and dB labels at exactly the heights the meter shows those levels, and that scales with the rest of the layout.

Right now the meter curve is built inside the effect core with an inline formula: two-thirds of log10 of the amplitude plus 0.8, clamped to 0..1, with the zero entry skipped. The skin maker separately fills a meter bar one pixel inside its frame. Nothing ties the two together, so a printed scale can't be drawn at honest positions. The fix is to move the law into a shared header, effect/MeterLaw.h. The core then fills its table through MeterLaw::proportionOfAmplitude, and the skin maker maps each dB mark through the same law, so the scale and the meter can't disagree.

I'm adding a MeterScale child for Background. Its "y" and "h" match the meter widget it stands beside, and "marks" is a semicolon-separated list of dB values. "tick" sets the tick length and "line" its thickness. Placement goes in a public meterScaleMarks function that returns text, tick rectangle and text box for each mark, in background coordinates. Keeping it separate from the drawing lets a test check the geometry without rendering pixels. To measure from the bar and not the frame, I'm naming the one-pixel inset as a constant and using it both in the meter strip and in the scale. That way the two can't drift apart.

A few details matter. The text needs a clear gap after the tick so the tick doesn't read as a minus sign, and I'm sizing that gap from the text height. The text box is cut off at x + w. "tick" must join the lengths that scaleLayout multiplies, while "line" and "height" are already scaled. drawCaptionText has to accept explicit text, so I'm keeping the old signature as a wrapper. The mark text is drawn with drawCaptionText's "textColour" fallback of the same default grey, which may differ from the tick's "colour" when only "colour" is set. I need to check whether that is wanted. Marks should also keep the order given in "marks".

Tests should pin down a few things. A 0 dB mark should land at the bar height for 0.8 of the bar from the bottom. A mark below the law's floor should sit at the bar bottom. Ticks should stay within the inset bar. And scaleLayout should scale "tick". I also want a check that the core's curve still gives 0 at the zero-amplitude entry now that the special case is gone.